The dense linear-algebra routines for matrix products, matrix–vector products, Gram matrices, and transposed accumulation each carry their own copy of the same fallback. If BLAS cannot read a view directly, they make a row-major copy. If a vector is strided, they make a contiguous copy. The two matrix–vector paths also each repeat the dgemv orientation logic. These near-identical blocks are easy to let drift apart. I want each case handled in one place, with results unchanged for every layout and stride, so that fixes apply everywhere at once.

Today five functions build BLAS operands the same way: `dot` for matrix–matrix, `dot` for matrix–vector, `gram`, `gram_accumulate_upper` and `dot_t_accumulate`. Each one calls `blas_operand`. When that returns nothing, it copies the view into a local `Matrix` and asks again. The vector paths also copy a strided `x` into a `Vector`. The matrix–vector `dot` and `dot_t_accumulate` then branch on the operand's `trans` and call `cblas_dgemv` with swapped dimensions and opposite transpose flags. `gram` repeats the whole `dsyrk` call of `gram_accumulate_upper` and then mirrors by hand.

I will fold the operand fallback into one small holder. It owns the optional copy next to the operand that points into it, so the copy's lifetime is tied to the operand's use. The contiguity fallback for vectors becomes a helper as well. I will then write one `gemv(a, x, beta, y)` that computes y = A x + beta y for any strides. The matrix–vector `dot` calls it with beta 0. `dot_t_accumulate` calls it on `a.t()` with beta 1, instead of keeping its own mirrored branch. That works only if `blas_operand` of a transposed view reports the flipped `trans` over the same data. I expect it does, since the existing `dot` already relies on it, but I should still check.

For `a` of shape n by k, `a.t()` gives `gemv` m = k and n = n. When the original was directly readable, the transposed operand takes the Trans branch with (n, k), which is what `dot_t_accumulate` called before. When `a` is not readable, `a.t()` probably is not either. The holder then copies the transposed view as a k-by-n row-major matrix instead of copying `a`. The arithmetic is the same, though the copy is now a transposing one.

I considered keeping a separate dgemv branch in `dot_t_accumulate`, but routing through `a.t()` removes the last duplicate of the orientation logic. `gram` becomes a zero matrix plus `gram_accumulate_upper` and `mirror_upper`. With beta 1 on a zeroed target, the `dsyrk` result matches the old beta-0 call. This does depend on two things I still need to confirm. First, `gram_accumulate_upper`'s existing early return covers the empty cases that `gram` used to return early on (k or n zero), so that zero-sized dimensions never reach BLAS. Second, `mirror_upper` copies the upper triangle down, just as the old loop did.

One visible difference is the error text. The "dimension too large" checks move. The matrix–vector `dot` and `dot_t_accumulate` will report them under "gemv", and `gram` under "gram_accumulate_upper". These are internal errors on int overflow of BLAS dimensions, so I accept the wording change. I will still check that no test matches on the old messages. The bounds checked are the same: `fits_int` on both dimensions. The zero-size and small-case early returns in the other callers stay where they are.

Tests should run each entry point on a plain row-major view, a transposed view, and a view BLAS cannot read directly, such as a column-sliced or otherwise strided one. The matrix–vector cases should also use a strided `x`. Each result should be compared against a naive loop. `dot_t_accumulate` needs a nonzero starting `y`, to show that it still accumulates rather than overwrites. `gram` should be checked for full symmetry, and for zero rows and zero columns returning a correctly shaped zero matrix.